The simbroker server ignores the brokerage settings in <home>/sim/sim.conf. Every account it opens gets default options and a fixed demo password. The server should honour that file, including the accounts' password, just as the headless program does. It should refuse to start when the file is bad.

Today `main` creates the home directory and, for a TCP listener, loads or makes the token. It never reads sim.conf. `SimbrokerServer::OpenBrokerage` then starts from a default `SimOptions` and forces `kSimDemoPassword`. So any setting an operator puts in the brokerage's sim.conf, the password among them, has no effect on the server. I will read sim.conf once at startup with `ReadSimConf` into a new `settings` field of `SimbrokerSetup`. `OpenBrokerage` then copies those settings and overrides only the per-account fields: home, tick file, seed, start clock and account. Reading at startup rather than on each open makes a bad file fail early. It exits with `kSimbrokerExitRefused` through `Say`, matching the token failure.

A missing file should be fine, because `ReadSimConf` applies settings only when the file exists. The password then probably falls back to the default in `SimOptions`, which still needs a look. The error text must never echo the password, and the message for a bad value is fixed text. A process test should write a password into sim.conf and confirm that log-in registers the account. It should also confirm that no secret shows up in any output or in any file other than sim.conf.